Console commands and other callers look up a thread by name or task id and get back a bare pointer into the repository. If that thread is torn down while the command is still printing its name or reading its log, the caller is left reading a destroyed object. We need a way to hold on to a looked-up thread so that it stays readable until the caller is done, even if it is released meanwhile. A torn-down thread should disappear from lookups at once. A caller that releases a thread through its own reference must not block on itself.

Today ThreadRepository::getThread and getThreadById take the repository mutex, find the entry and hand back a raw AbstractThread pointer, or the null thread if there is none. The pointer carries nothing once the mutex is dropped. The debug console's findThread passes that pointer on to threadLog and threadLogClear, which call getName and getLogger on it. The shutdown command calls release through it. If the thread is released on another OS thread in between, the object can be gone. I will keep the pointer lookups for callers that don't race with a tear-down, and state in the header comment that they take no reference.

What I want is a counted handle, ThreadHandle, returned by acquireThread and acquireThreadById. They bump a holder count on the thread while still holding the repository mutex, so the thread cannot leave the repository between the find and the count. The tear-down then has to leave the repository first, so that no new handle can be taken, and wait until the holders drain before it takes the object apart. That waiting side lives in AbstractThread, with addHolder, dropHolder and the wait in release, and still needs writing and checking there. I prefer this to a shared_ptr-owned thread because threads are embedded objects, some of them on the stack, so the repository cannot own their lifetime. An empty handle forwards to the null thread, so callers can keep calling through it without a null check. Copies add a holder and moves transfer one.

One edge case is a caller that releases through its own handle: release would wait forever for that same holder. releaseThread raises m_releasingHolders around the release so the tear-down can discount it, then drops the handle. On an empty handle it answers the null thread's release. The console switches findThread to handles and shutdown to releaseThread. SystemThread::addChild only needs an existence check, which a temporary handle covers.

The test needs to pin down several things. While a handle is held, release blocks, the name disappears from acquireThread, and getThread reports the null thread. The name and a logged line stay readable through the handle. Dropping one handle still leaves the copy holding the thread, and the releaser finishes only after the last holder goes. An emptied handle answers isNull. Releasing through the handle itself returns 0, empties the handle and leaves the thread at STATUS_UNINITIALIZED without hanging.